Two classes pack short names (one to seven bytes) into a single 64-bit word for fast lookup, and each has its own copy. The gate-name table puts the length in the top byte and builds the word with shifts. The packed name set puts the length in the low byte and copies the bytes in with memcpy, so its layout depends on byte order. Both repeat the same golden-ratio multiply. There should be one shared packing and mixing rule, so the two lookups cannot drift apart.

Right now PackedNameSet::pack starts from the length and memcpys the name into bytes 1 through 7 of the word. That layout follows host byte order. ParameterCounts::key_of ORs each byte in by shift and puts the length at bit 56. Both rely on the same idea: a packable name has a non-zero length, so its word is never 0, and 0 can mark an empty slot or "no gate name". Both also multiply by 0x9e3779b97f4a7c15 before taking high bits. I will move the packing, the multiply and the seven-byte limit into a small core header and have both classes call it. I will not lift one class's private helper, because then the other would depend on it. The shared packer has to keep the non-zero guarantee for every name from one to seven bytes. Both callers keep their own empty and too-long checks against the shared limit before packing: the set sends those names to long_names_, and key_of returns 0. Each keeps its own slot extraction, a shift by 40 plus a mask in the set and a shift by 57 in ParameterCounts, applied to the shared mix. I should still check whether anything else in the project packs names by hand.

A test should pin down a few things. PackedNameSet::contains must find every inserted name and reject names it does not hold. It must be right at exactly seven and at eight bytes, and for the empty string. Names that differ only by trailing NUL bytes must stay distinct, which holds only while the length is part of the word. Gate parameter-count lookups must return the same results as before.